When Qt scales the program's own windows (QT_SCALE_FACTOR=2 on an output the compositor does not scale, under Wayland layer-shell), the bar comes out wrong. It should behave as it does under X11. It should be twice as high in screen pixels, span the whole edge with its buttons at the right end, and map clicks to the headline under the pointer. Item windows should open directly below it.

Today the layer-shell bar shell assumes Qt's pixels are the layout's pixels. It tracks only the output's integer Scale and reports it as BarScale, an optional int. It presents the image at whatever devicePixelRatio it carries. CursorPos adds the surface-relative pointer position to the surface's layout rect as though both were Qt coordinates. NarrowToGivenSize compares the compositor's given size directly with a Qt-space rect. With a Qt factor of 2, every one of these is off by that factor.

My plan is to keep a per-bar Qt factor and the origin of the Qt screen the bar sits on, since both spaces agree at that corner. Rectangles go to the layout through ToLayout, and pointer points come back through FromLayout. BarScale becomes a qreal equal to Scale times QtFactor, so the image is drawn at full output resolution. The surface's Present then needs an explicit integer scale, which ImageScale derives by dividing the image's ratio by QtFactor. The base interface's BarScale has to become a qreal too, and its callers still need a look. UpdateScale must also signal when only the factor changes, so it takes the factor that was in effect before. Update finds the factor from QGuiApplication::screenAt. A test with QT_SCALE_FACTOR=2 should pin down the bar's doubled height, the terminal below it, buttons at the right end, clicks hitting an item, and the item window's placement.